Sorting a list on a column that no index serves still happens in one go, inside a store of the engine's own, and it cannot be stopped partway. The window should instead be able to sort aside: read the values a little at a time while staying usable, and drop a sort the user has already replaced with a new click. The order this produces must still match what the engine's ORDER BY gives, for every kind of value and collating sequence, or users will see rows in a different order depending on how the list was sorted.

Today `WalkSortedKeys` reads the keys along the first source's rowid in short reads, each of at most `chunk` rows, with the order's values beside each key. It puts them into a private store in memory that belongs to the engine and sorts them there, so the comparisons are the engine's own by construction. I am replacing that store with values held compactly in memory: each distinct value of an item is kept once, with texts and blobs as bytes, and it gets a rank after the sort. The comparisons are rewritten to follow the engine's: Null, then numbers, then texts by collating sequence, then blobs. The sort also becomes a step-by-step object with `prepare`, `readSome`, `rows` and `sort`, and `sort` takes an atomic abandon flag, so the list model can turn the event loop between reads and drop a stale sort.

Once the engine no longer does the comparing, the risk is that my comparisons drift from it. So the test should put the private sort directly against `SELECT ... ORDER BY` on the same table and the same order text. I use a table whose `v` column has no affinity, so each value keeps the type it was inserted with. The values are chosen to hit the corners. There is NULL. There are 1 and 1.0, which must compare equal across integer and real. There is 9007199254740993 against 9007199254740992.0, which only the careful integer-to-real comparison orders right. There are -2 and -1e300. The texts include 'a' and 'A' for NOCASE, 'a ' and 'B  ' for RTRIM, Łoś/łoś/Lody/żaba/Zebra for PL, the text '10' (which must sort among texts, not numbers), and the empty string. The blobs x'00', x'01' and x'0102' check that the shorter one comes first on a shared prefix.

Every value goes in three times, in random order, so ties are plentiful and are settled by the trailing `mixed.rowid`. I give that rowid item the same direction as the first item, and the engine is queried with `WalkOrderText(items)`, so both sides break ties the same way. The orders tried cover ascending and descending, NOCASE and PL in both directions, RTRIM ascending, and two-item orders where `w DESC` comes first or second. I check that the collations are known, that there are 23·3 rows, and that the keys match exactly. Reading in chunks of 3 makes sure the reads really do stop and resume many times.

Finally, the new sorter needs its own check. Preparing it and calling `readSome` until it reports done should count all 23·3 rows. Calling `sort` with the flag already set must return false, so that an abandoned sort does no work and produces no order. The list-side test, which waits while the model is sorting, lives elsewhere.